Opening a BMP today means reading the whole file into memory before any of its headers are checked. A file of a few hundred bytes can declare an enormous picture, and a very large file is read in full only to be refused afterwards. The header checks should run on the opening bytes plus the file's size, so a bad or oversized BMP is refused before the rest is read. Truncation messages should read the same way everywhere. The pixel limit should follow the user's TAVREN_MAX_MEGAPIXELS or --max-megapixels setting. Callers also need to know early whether a picture fits a BMP.

Right now `BmpDecoder` takes a pointer and a size and treats that size as the whole file. `ReadHeader`, `CheckFormat` and `CheckDataSuffices` all measure against `size_`. The pixel offset is checked against `size_`, and `DataSize()` is `size_` minus the pixel offset. So the only way to validate a BMP is to hand it every byte, and the picture-files layer has to read the entire file before it learns the picture is, say, tens of thousands of pixels on a side. The JPEG side is gaining a header-only read straight from the file, and BMP needs the same early refusal.

The cleanest split the decoder already suggests is between the bytes I hold and the file's length. I'll keep `size_` for what is actually in memory and add `fileSize_` for the whole file. Header fields, the header-size check and the bitfield masks stay bounded by `size_`, because those bytes must really be present. The pixel offset check and `DataSize()` move to `fileSize_`, because they only need to know where the file ends. `DataSize()` becomes 64-bit to match. `CheckFormat` refuses a pixel offset at or past `fileSize_` before `CheckDataSuffices` runs, so the subtraction cannot wrap. `DecodeBmp` passes its size twice, so full decoding behaves as before apart from messages.

A `CheckHeaders` method will run `ReadHeader`, `CheckFormat` and `CheckDataSuffices` and return width and height. A free `ReadBmpHeader` wraps it. The caller reads at most 14 + 124 + 12 bytes: the file header, the largest (V5) info header, and the three masks that follow a plain info header. That covers everything `ReadHeader` touches. The palette is not needed for these checks. I prefer this to a separate header parser because the very same code then decides both the early refusal and the full decode, so they cannot drift apart.

The signature check moves first through the shared `RequireSignature`, so a short file that isn't a BMP at all is named as such rather than as truncated. I still need to look at exactly what that helper says when fewer than two bytes exist. The picture-size check moves to `RequirePictureSize`, which takes the configurable limit into account and produces one wording across formats. All the "runs past the end" variants become "the file ends before the picture does (…)". The size-based ones also name the declared width and height, so every format reports truncation the same way.

On the writing side, the 32-bit size bound in `EncodeBmp24` moves into `BmpCanHold`, with the stride computation factored out. This lets callers ask before building pixels. It also returns false for non-positive dimensions. The encoder's refusal now says 4 GB at most.

Tests should pin several things down. `ReadBmpHeader` on only the first bytes, with a matching file size, must accept a valid file and return its dimensions. The same bytes with a smaller `fileSize` must be refused with the truncation wording, for both uncompressed and RLE data. A pixel offset at or past the file size must be refused. A header check and a full decode must agree on every malformed sample. A non-"BM" file must be refused for its signature, even when it is only a few bytes long. Pictures just over the pixel limit must be refused with a changed limit as well as the default. `BmpCanHold` needs testing right at the 32-bit boundary and with zero or negative dimensions.